When an import fails inside the database engine, the error box names only the failed call, such as "DAODBEngine.OpenDatabase failed", and gives no reason. Users cannot tell a missing file from a locked or unrecognised one. The box should also show the engine's own reason, and the tests should check it.

The import form now catches an engine error and adds the engine's own reasons after the wrapper's message, each on a line of its own separated by '\r'. The existing source-failure tests compare the whole box text exactly against kError plus the message, so they can no longer pass. The full reason texts are long and not worth spelling out in every case. I want a shared helper in the test support file that checks the box starts with "An error occurred", a blank line, the message and a '\r', and that the remainder contains a caller-given fragment of the reason.

It returns a gtest AssertionResult so a failure prints the actual box through Shown, next to the expected head and fragment. An empty reasonPart must fail, so a case that leaves the reason out cannot pass by accident. I also reject a remainder that holds another '\r'. That pins down a single reason line and catches reasons coming from the rollback. The header needs gtest included, and each case gets a reason fragment.